Today a caller can call ParseVersionNumbers, ParseSizeReply or ParseServerAddress and ignore the result. The FTP client calls, the installer check and the startup update can be ignored the same way. Every one of these reports failure only through its return value, so a dropped result quietly carries on with unset or stale output. The compiler should warn whenever one of these results is thrown away.

Each of these functions signals failure only by what it returns. ParseVersionNumbers stores nothing when the text is not one to four dotted decimals. ParseSizeReply returns false when no line holds a 213 reply with a plain number. ParseServerAddress rejects an empty host or a bad port. In the FTP layer, Connect leaves nothing open on failure, QuerySize, GetFile and OpenRemote report trouble only through their bool, and Read reports a dropped connection as the end of the file. Beyond that, ServerGreetsWithin, the fetch thread's Start, CheckInstaller's EInstallerCheck and RunStartupUpdate's bool carry decisions the caller must act on. A forgotten check compiles cleanly today. The caller then uses an untouched output reference, or goes on after the update flow asked the reporter to end.

I am marking the declarations [[nodiscard]] instead of switching to std::optional or exceptions. That keeps every signature and out-parameter as it is, costs nothing at runtime, and moves the check into the compiler. Void functions such as Abandon stay unmarked. Next I need to rebuild, ideally with warnings treated as errors. Any call site that now warns must either handle the result or, where ignoring it is deliberate, say so with an explicit void cast. There is no runtime behaviour to test. The useful check is a build that shows no warnings from these calls.